Keys in the main window are claimed by three separate application-wide filters: freeform mode (F5, Enter, Escape and the field-editing keys, plus caret movement between elements), the search (F3, Alt+F, F4, Escape during a run, Enter while paused) and the clipboard (Ctrl+V, Ctrl+Shift+C, Ctrl+Shift+V). Which one wins depends on the order they were installed, and nothing shows the full set of rules in one place. The key handling should be decided in one place, with each feature only running its commands and every key keeping its current behaviour.

Right now FreeformController installs an event filter that looks at KeyPress, ShortcutOverride and ContextMenu for every widget in the main window. On ShortcutOverride it claims the mode's keys while the mode is on and no rename edit is visible. It also claims F5 whenever the app is not starting up, so these keys reach it as presses before a window shortcut such as the Escape that minimises or exits. On KeyPress it starts the mode with F5, maps Enter to accept() and Escape to cancel(), and passes Delete, Backspace, Insert, Home and End to m_editor->handleFreeformKey. Outside the mode it hands the movement keys of a TextFieldElement or LineElement inside the notebook to FieldNavigation, using searchIdle to ask whether the search is busy. SearchController and ClipboardExchange each install their own qApp filter or QShortcuts for their keys.

The trouble is that these filters overlap. Enter is wanted by freeform mode, by the paused search and by element navigation, and Escape by the mode, the search and the window. Who gets a key depends on installation order and on each filter remembering the others' conditions. For example, this controller reads searchIdle, and the search checks freeformMode before F4. I am moving all key decisions into a single keyboard router. This controller keeps only the commands, and the router calls them.

So this file stops doing key work. FieldNavigation, m_navigation, the QKeyEvent include, inMainWindow, isModeKey and the searchIdle hook go away. setSearchIdle stays because the mode still tells the search to go idle. I add a small public modeKey(int) that forwards to m_editor->handleFreeformKey, so the router can run the editing keys on the selected field. I considered keeping isModeKey public for the router to query, but the rule set is the router's to own. Exposing half of it here would keep the split I am trying to remove. The menu item's F5 stays WidgetShortcut so it is only displayed, and its comment should say the router handles the key.

The eventFilter stays for one job: swallowing ContextMenu on main-window widgets while the mode is on. I restructure it so the type and mode check comes first and the window check last. The result is the same: it returns true only for a context menu, in freeform mode, on a widget whose window is the main window.

The router has to keep every condition I am deleting. Mode keys accept only Shift and Keypad as modifiers. F5 ignores only Keypad, is handled in and out of the mode, and is left alone while startingUp(). Delete, Backspace, Insert, Home and End count only inside the mode. A visible renameEdit keeps its own Enter and Escape. The ShortcutOverride claim is still needed so Escape does not reach the window's shortcut. Movement keys apply only to titles, captions and text fields in the notebook, and only when the search is idle. For Enter and Escape the router should probably call the existing accept() and cancel() directly. modeKey drops the bool from handleFreeformKey, so the router must decide by itself whether the key was consumed. The search's F3, Alt+F and F4 and the clipboard's Ctrl+V, Ctrl+Shift+C and Ctrl+Shift+V (with leaveSpecialModes before copying a page) move over the same way.

Tests should check these things. F5 starts the mode after startup but does nothing during it. Escape in the mode cancels and does not minimise. Enter accepts, but not while a rename edit is open. Delete and Home reach the editor only in the mode. Arrow keys move between elements only outside the mode and while the search is idle. A right-click in the mode shows no menu, while outside the mode the menu still appears.